Dialogs don't reliably open where a user expects. When the parent window isn't on screen, a dialog can land in the screen's corner instead of its centre. A window hanging partly off screen can push a dialog off screen too. Tool windows that work on the page can open right over that page. Dialogs should open centred on their window, or on the screen when there is none, always fully on screen. Page tools should open beside the page so it stays in sight.

Today a dialog such as the progress dialog is shown without any placement of our own, so where it lands is left to Qt and the window manager. That explains the corner and off-screen cases. I want the decision in two pure geometry functions: `placement::centred` and `placement::beside`. A small helper then applies them once, on the dialog's first show event, using its explicit size if it was resized, else its size hint. I keep the arithmetic separate from the widget code because testing through real shown windows depends on the platform and the window manager. Plain rectangles give exact, repeatable positions.

The test should pin down each rule with numbers I can check by hand: a 300 × 200 box, a 1000 × 700 window and a 1920 × 1040 screen.
- Centred on the window, the box sits at 750,450.
- With an empty window rectangle it is centred on the screen at 810,420.
- A window at 1700,900 is mostly off screen, so the box must be clamped to 1620,840.
- For `beside`, the box goes right of the page at its top, 1250,280.
- When the page ends at 1900, there is no room on the right, so the box goes left at 1000,280.
- A 700-wide box next to a page spanning 100 to 1800 fits on neither side, so it goes against the window's right edge at 1220,100.

I put these cases in a table with a label on each so a failure says which rule broke. The dialogs header also needs declaring for this test, and call sites such as the progress dialog need wiring to the helper.